The multi-device upgrade command does not report a bad firmware image the way the single-device upgrade and image commands do. When the image fails to load, it prints its own message and picks its own exit code: a missing file gives the file-missing code, and every other result gives the bad-image code. The other two commands map each load result to its specific exit code. Scripts that check exit codes should see the same code and message for the same image problem, whichever command they ran. The mapping should live in one place so the commands cannot drift apart again.

Today the translation from an upgrade result code to a message and exit code is the function UpgradeMessage, which sits in this file's anonymous namespace. For 1 it puts the result text on standard output and returns kExitOk. Otherwise it calls Fail with kExitFileMissing for -2, kExitBadImage for -3, kExitConnect for -4, and kExitTransmit for anything else. ImageCommand and UpgradeCommand use it both for the load result and, in UpgradeCommand, for the final transfer result. UpgradeManyCommand in another file cannot reach it because of the anonymous namespace, so it carries its own reduced copy. That copy writes UpgradeResultText to stderr and returns kExitFileMissing only for -2 and kExitBadImage for everything else. Any other non-1 load code therefore gets a different exit code there than in the single upgrade. That is the whole inconsistency.

I could add the missing cases to the inline copy in UpgradeManyCommand, but then there would still be two switches to keep in step. Instead I'll take the function out of the anonymous namespace and place it next to RunSearch, ChangeResultText and UpgradeResultText, which the header already exports. I'll declare it in that header with a comment saying success goes to standard output and failure to standard error. I'm also renaming it to ReportUpgradeResult, because it prints and decides the exit status rather than just producing a message. UpgradeManyCommand then returns its result directly on a load failure. The switch body itself does not change, so ImageCommand and UpgradeCommand keep their current behaviour; only their call sites change to the new name.

A test should pin the exit code for each load result through the multi-device path: -2 gives kExitFileMissing and -3 gives kExitBadImage, as before. A non-1 code other than -2 and -3 should now get the same code as the single upgrade. The message should still go to standard error. I should also check that nothing else in the project still refers to the old name.